The save tests for mtsimport are hard to read and partly never run. The "says why" test mixes cases that need another user with ones that don't. Its read-only check decides whether the mount namespace was made by searching stderr for "mount". One long root-only test covers in-place writes, replaced files and dangling links, so the link case is skipped without root. Only one saved movie is ever opened with ffmpeg. Each behaviour should get its own focused test that runs wherever it can, and every saved movie should be checked to open.

Right now SaysWhyBeforeTheImport runs a table of four refusals. Two of them, a missing directory and a 304-byte name, need no other user. The other two run as nobody, selected by an asNobody flag. The missing-directory and long-name cases only exercise the destination check, so they belong with the unit test of that check, MovieFile.SaysWhyASaveCannotBeMade. I'll drop them here and leave a comment pointing there. What is left always runs through AsNobody, so the flag goes. When AsNobody returns empty, the next case can't run either, so `break` is more honest than `continue`. The table can become a plain const array.

The read-only tmpfs case runs mtsimport inside `unshare --mount`. It currently checks the message only when stderr does not contain "mount". That heuristic is fragile. The expected message itself contains the folder path, and a failure from unshare need not mention "mount" at all. The signal I actually want is whether mtsimport ran. So I'll check the message only when stderr begins with "mtsimport: ", using rfind at position 0.

FilesOfOtherUsersAndLinks crams three unrelated behaviours behind one root check. The dangling-link case needs no privilege, yet it is skipped for ordinary users. Its check also compares bytes against the replaced file, which ties it to the root case. I'll split it into three tests. WritesOverAFileInPlaceWhereNoNewFileCanBeMade keeps the AsNobody gate. In it, nobody saves over its own 4770 file in a 0755 root folder. The test pins the same inode, mode 0770, the file opening, and, under `ulimit -f 100`, a "file too large" error with no "incomplete" and unchanged bytes. Finally the folder must hold only theirs.mov, so no stray temporary file is left.

ReplacedFileKeepsItsOwnerButNoSetIdBit needs root only to chown, so geteuid is the right gate rather than AsNobody. I'll make the file 6750 instead of 4770. Expecting 0750 afterwards then shows that both set-id bits are stripped. It also shows that the remaining permissions really are carried over, not the 0770 the other test happens to produce. Owner and group must stay 65534.

DanglingLinkLeadsToTheMovie runs for anyone. Instead of comparing bytes, it uses lstat to assert that link.mov is still a symbolic link and led.mov is a regular file. It also asserts that the folder holds exactly those two entries. All three tests save the same recording, so I'll hoist it into kSaved. The ffmpeg check becomes ExpectOpens: it returns quietly when ffmpeg is missing and otherwise expects exit 0 and an empty stderr. Then every saved movie is opened, not just one, and a missing ffmpeg no longer skips the whole test at its end. Opening through the link also confirms that the link resolves to a playable movie.

One related thing outside this test: CheckMovieSaveDestination should clear the problem string on entry. Otherwise a caller reusing one string across checks, as the unit test that takes over the two dropped cases probably does, could see a stale reason after a check that succeeds or returns paramErr early. With that in place, the remaining refusals here only need to pin the exact wording for permission denied, the sticky-bit replace, and the read-only file system.